Delegate properties across the framework (document picker, table view data source and delegate, web view navigation and UI delegates, the audio engine player's delegate) hold plain pointers. If the delegate object goes away while a callback is still queued, for example a player state report waiting on the main queue, the framework calls into a destroyed object. Delegates should be referenced the way UIKit does it: the owner never keeps its delegate alive, and a report meant for a delegate that no longer exists is quietly dropped. Existing behaviour for live delegates must not change.

The desktop window tests build a `PickerDelegate` on the stack and assign `&delegate` to `picker->delegate`. Both tests then spin the main loop until the journal fills. Both check the exact journal; the first also checks that the chooser was shown once and that nothing is left presented. In the GTK case they also check that the file dialog is closed afterwards. All of this depends on the delegate property accepting a raw address. Once delegate properties hold a non-owning, expirable reference to a shared object, that assignment no longer compiles.

I can't keep stack delegates and wrap them in a `shared_ptr` with a no-op deleter just to satisfy the type. That hides the lifetime question the change is meant to settle. It would also make these tests the only place where a delegate can't expire the normal way. So each test creates its delegate with `std::make_shared<PickerDelegate>()`, assigns the `shared_ptr`, and reads `delegate->journal`. The local `shared_ptr` stays in scope until the end of the test, or of each case inside the loop in the first test. That keeps the delegate alive through `iterateUntil` and the extra `iterateFor(0.05)`, so the expected journals stay the same. The lambdas capture the `shared_ptr` by reference, which is fine because they run only inside that scope.

The same mechanical conversion is needed wherever a test assigns a delegate: the web view policy test, the table view rows, the in-process document picker test. Other call sites in the project that set a delegate probably need the same treatment and still need a look. Any test that relies on the owner keeping its delegate alive would now break, and that is the point.

The behaviour worth pinning down belongs in the engine player test. It makes a listener, toggles playback, and sees only the immediate file report. Then it drops the listener and asserts the weak reference has expired, proving the player does not own it. After that it drains the main queue and checks that no state report arrived while the player still reports playing. The tests in this file only need to show that a live delegate still gets exactly one answer per picker presentation.